A few source and test files no longer match the project's formatter settings. A long constructor initializer line sits above the column limit. Some wrapped call arguments and include blocks are out of place. The files need to be brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

This is a whitespace-only pass, with no change in behavior. In the chat window file, the TChatWin constructor puts its base-class call and all member initializers on the same line as the signature. That runs well past the column limit. The PostCallUser call inside the btn_call handler wraps its continuation at an odd indent rather than under the opening parenthesis. The same kind of drift shows up elsewhere. In the main form, an include is out of alphabetical order: ui/main/ClientSession.h sits before the ui/dialogs headers. The TAddWContact constructions overflow, and some test helpers and initializer lists wrap in ways the formatter would not produce.

I'm reflowing these by hand to match what the formatter emits instead of rewriting anything. So the constructor initializers go to their own indented line, and the PostCallUser arguments are repacked as far as the limit allows. Argument order, the ChatPhoneIdle guard and the captured lambdas must stay exactly as they are. No new test is needed. The existing chat window and news page tests should keep passing unchanged, and running the formatter check afterwards should report nothing.